The label-quantity screen has several problems. Adding a new row seems to break on the status field, which the screen itself locks against editing. A fresh, empty row also blocks printing even though nothing has been typed. If printing runs with such a row, the row is posted and sent. And the internal key column still shows in the grid. The wanted result: new rows start as "Não enviado" without trouble. An untouched new row neither blocks nor takes part in printing. Status stays read-only to the user but is updated after each send. The key column is hidden.

Today `rotulaLista` sets the display labels, marks SITUACAO read-only and hides CHAVE through `setVisible(false)` on the field. The `onNewRecord` handler then writes "Não enviado" straight into SITUACAO. The print loop is the only place that lifts the read-only flag: it sets it false, edits, writes "Enviado" or "Falha no envio", posts, and sets it back. So once the labels have run, every new row tries to write a locked field. That is probably where adding a row fails or leaves the status empty.

I want one small helper in the anonymous namespace that unlocks SITUACAO, writes the text and locks it again. Both the new-record handler and the print loop will use it. That keeps the rule "the form writes the status, the user never does" in one place. In the loop, the helper runs between `edit()` and `post()`, whereas today the flag is lifted before `edit()` and restored after `post()`. I am not simply leaving the field writable, because then the grid would let the user type a status.

The print button logic uses `MainTable.modified()` to treat an untouched new row as "not editing". But `onNewRecord` itself fills SITUACAO, NUMERO, CHAVE and GERAR, so a fresh row probably already counts as modified and printing is disabled. Instead I will test the content: the dataset is in Insert state and both NUMERO and GERAR count as zero through `contagem`. I put this in a const member, `linhaNovaIntocada`, because printing needs the same test. In `imprimeEtiquetas`, an untouched row is cancelled before `checkBrowseMode()`. Otherwise `checkBrowseMode()` would post it, and an empty 0/0 row would be sent to the printer and stamped. An edited row, or any row in Edit state, still counts as editing and keeps printing disabled. I am also putting the `isActive()` check first, so the state of a closed dataset is never consulted.

For CHAVE, the other forms show that hiding a field does not hide its grid column. They move to hiding columns on the grid. So I will look up the column with `datasetModel()->columnOfField` and call `setColumnHidden` where the labels are set. I then emit `headerDataChanged` over all columns, so the new display labels appear without waiting for a reset. One thing still needs a look. The grid now re-runs its group adjustment on model reset, and that un-hides every column not listed through `setCamposOcultos`. If the list is reset after `rotulaLista`, CHAVE could come back. Registering it through `setCamposOcultos` in the constructor, as the other forms do, may be the sturdier choice, so I need to check when `rotulaLista` runs relative to resets.

Elsewhere, the header file needs the new private declaration. The parent form now deletes this form explicitly in its destructor, which does not affect the logic here.

A test should pin down several things. A freshly added row shows "Não enviado" and raises no read-only error. Printing stays enabled while that row is untouched, and becomes disabled once pieces or labels are entered. Printing with an untouched new row sends nothing for it, and the record count does not grow. After printing, each row reads "Enviado" or "Falha no envio", and SITUACAO is read-only again. CHAVE is not visible in the grid.